The invoice list has no way to jump straight to an invoice by its number. Users have to clear filters and scroll until they find it. They want to type an invoice number, letter case aside, and land on that invoice, with a clear message when no such invoice exists.

The invoice list data layer can list invoices under a filter and can check things about an invoice by its row id, such as isInvoiceDelivered. What it lacks is a lookup from the number users actually see (Num_Fact) to the row id (Num_Ligne) that the window uses for its current row. I want a small query that takes a typed number, trims it, upper-cases it, and compares it against UPPER(Num_Fact). That way "fc0003" finds FC0003. It returns 0 when nothing matches, which fits the window's existing convention that a current id of 0 means no selection. If the number occurs more than once, ordering by Num_Ligne makes the lowest row win instead of leaving it to chance.

On the window side, a search command asks for the number with an input box. It clears the filter so the invoice is certainly visible, then sets the current id. When the lookup returns 0, it shows "Désolé, facture inexistante" followed by the number and leaves the selection alone. Tests should check three things: lowercase input moves to the matching invoice with the filter lifted, an unknown number produces that message, and the current id does not change after a failed search.